When a program crashes and its crash reporter cannot run, the user gets nothing. The reporter may be unconfigured, fail to start, or exit with an error. The raw crash record is still written to disk, but nobody is told it exists or where it is, so it tends to get lost. When no report comes out of the reporter, the program should say so on stderr, in Hungarian like its other messages, and give the path of the raw crash record, so the user can still find it and send it on.

Today `RunReporter` returns void and gives up silently in every case. It bails out when `g.Reporter` is empty and when `clone` fails. It returns once `waitpid` reaps the child, whatever the exit status, and also when `waitpid` fails for any reason other than EINTR or the `g.WaitSeconds` limit passes. `OnFatalSignal` calls it after `WriteRecord` and `WritePending`, and it has no way to tell a report that was made from one that was never attempted.

I'll have `RunReporter` return whether a report can be assumed to exist. It returns false for no reporter configured, for a failed clone, and for a reaped child that did not exit normally with status 0. A `waitpid` error that is not EINTR most likely means the child was reaped elsewhere, probably because SIGCHLD is ignored. That case and the timeout both return true: we can't know the outcome, and warning there would probably cause false alarms. In `OnFatalSignal`, only when `g.RawFd >= 0` (a record was written) and the reporter reports failure, I write one line to stderr through the existing `TOut` writer. The line has `g.Program`, a Hungarian phrase saying the report was not made, and `g.RawPath`. That writer seems to be what the handler already uses, and stdio isn't an option inside a signal handler.

The test should run the faulting program with a reporter path that does not exist. It should check that exactly one raw record appears and that stderr contains "a nyers hibarekord: " followed by that record's full path. The existing SavedRecord fixture already does this run, so it only needs to keep the captured stderr and the raw file's path.